When ffprobe cannot be launched, for example because it is not installed or the configured probe path is wrong, a conversion run never ends. The task waits forever while probing the source or checking the finished output, and the run never concludes. A probe that cannot run should instead count as "nothing found": the source step carries on with empty media information, and the output check decides based on that. Either way, every task reaches an outcome and the run finishes. The source probe and the output probe should behave the same way.

Today `probeSource` and `verifyOutput` each build their own `QProcess`, route stdin and stderr to the null device, and do all their work in a handler on `finished`. The only thing that moves a task past `ProbingSource` or `ProbingOutput` is that handler. When the program fails to start, `QProcess` reports `FailedToStart` through `errorOccurred` and never emits `finished`. Nothing listens for that error, so the task stalls, `conclude` is never reached, and the run hangs. The two probe setups are near copies, so fixing only one would leave the other broken.

I'll pull the shared part into one private helper. It starts ffprobe on a path and hands a `MediaInfo` to a callback. On `finished` it passes on the parsed stdout. On `FailedToStart` it passes on a default `MediaInfo`. Other errors are ignored, because a crash or read error is still followed by `finished`, and answering there as well would fire the callback twice. As a further guard, the callback first disconnects the process and schedules `deleteLater`, so a late signal cannot reach the task again. The helper returns the process, so `probeSource` can still store it in `task.process` as before. `verifyOutput` never stored one, and it keeps it that way. Handling the error separately in each caller would duplicate the same subtle signal logic, so one helper is the better place for it.

For edge cases: with empty info, the source duration probably ends up zero, so progress reporting needs a look. On the output side, `checkOutput` gets an empty result and probably rejects it with a reason, which removes the partial file and fails the task; I should confirm it really returns a non-empty reason for an empty `MediaInfo`. The `m_stopping` branch in `probeSource` still applies after a failed probe. The header needs `<functional>`, forward declarations of `QProcess` and `MediaInfo`, and the new declaration with a short comment.

A test should set the probe program to something that does not exist, run a small job, and check three things: the run finishes, each task gets exactly one outcome, and no partial file is left behind. A second test with a probe that starts but exits badly should show the callback still fires only once.